The file-matching part of the YAML benchmark times LoadYAMLFile against libyaml's event parse on the 10 and 50 MB generated files using wall-clock time. On a busy machine the thread's time waiting for a core ends up in the figures, so the load/libyaml ratio swings between runs and can report a miss against the "no slower than libyaml" target when nothing changed. I want this comparison measured on the thread's own CPU time, page faults still included, and the output and header comment to say that CPU time is what is being reported.

Today the file comparison calls Measure for both LoadYAMLFile and LibyamlFileEvents. Measure runs a closure repeatedly on a steady clock until gRoundSeconds / 5 has passed, keeps the best per-call time over its rounds, and returns it. On a machine with other load, the wall clock also counts the time the thread spends runnable but not running. Neither parser causes that time, so it adds noise to the load/libyaml ratio, and that ratio is what the target is judged on.

My plan is a second helper, MeasureCpu. It does the same warm-up call, then five rounds of at least one call each, each round running until gRoundSeconds / 5 has passed, and keeps the minimum per-call time. The difference is that it reads clock_gettime with CLOCK_THREAD_CPUTIME_ID, which is why the file needs <time.h>. Thread CPU time includes the kernel time spent servicing page faults inside the thread. That matters here because building the document touches fresh heap, and the comparison should charge LoadYAMLFile for that work. I considered CLOCK_PROCESS_CPUTIME_ID, but both parsers run on the calling thread, so thread time is the closer measure, and other threads in the process would only add noise. I also considered giving Measure a clock parameter. That would mean templating or branching on clock type in a routine that is small already, so a separate near-copy stays clearer, and the in-memory benchmarks keep their wall-clock numbers unchanged.

One edge case is resolution. Thread CPU clocks are usually fine-grained, and each round runs until a fifth of the round budget has passed, so timer granularity should not matter for multi-megabyte files. Reads from the file still go through the kernel, but the file is in the page cache, so the syscall time counts as CPU time and nothing blocks on disk. Any real I/O wait would drop out of the figure, which fits the intent. The MB/s column is computed from the same load value, so it becomes CPU-time throughput too. I'm putting "CPU time" in the table header so readers don't take that number for wall-clock throughput, and I'm updating the file's top comment to match.

The LibyamlFileEvents sanity check before timing stays where it is. To test this, I'd check that the ratio holds steady between runs on an idle machine and on a loaded one. On an idle machine the CPU-time figures should land close to the old wall-clock figures. On a loaded machine they should be noticeably less scattered.